The Vuvo Kelm Server executable does not answer the usual version and help requests. Asking it for its version should print the version and exit. The service's own "-V" or "/V" in any case should do the same, and a standard help request should print the framework's usage. Packagers and operators need both without starting or installing the service.

Right now main hands argc and argv straight to SvcMain with the init and run callbacks, so every option goes to the service framework. A version request therefore reaches the service path. The qkwin program helpers already classify standard options and can print a version, so I call qk::program::standardOption first. On Version I call printVersion("vh") and return 0. I also accept the service's own style, "-" or "/" followed by "V" in either case, checked on argv[1] with strcasecmp. Like the service's other options, anything after it is ignored. That needs <strings.h>.

For Help I do not write a second usage text. I reuse the framework's own by calling SvcMain with a fresh argv of argv[0], "-help" and a terminator, so the output matches what "-help" already prints. The strings sit in static char arrays because SvcMain takes non-const char pointers. Tests should pin down the exit code 0 for "-V", "/v" and the standard version form, check that "-Vx" is not treated as a version request, and check that help gives the same output as "-help".